The small path helpers are copied across the file code. The start-up file code keeps its own private folder-of and name-of functions and also defines the extension-changing function. The atomic-save code keeps a second identical folder-of helper and a file-exists check. When one copy gets a fix, the others drift. The path helpers should live in one shared place that every file module uses, with today's behaviour kept exactly.

Right now ChooseStartupPaths relies on a file-local FolderOf, which returns "." when there is no slash, "/" when the only slash is at position 0, and otherwise the text before the last slash. It also uses a file-local NameOf and ChangeExtension, and ChangeExtension is declared in the start-up header even though it has nothing to do with start-up files. ChangeExtension treats a dot only as an extension when it comes after the start of the file name, so ".hidden" and "/a.b/torvel" get the extension appended. The atomic-save code has its own copy of FolderOf in an anonymous namespace and defines FileExists. I want one path module with these functions, and the start-up header should include it instead of declaring ChangeExtension itself. That keeps existing callers compiling.

In this file I delete the local copies and switch the NameOf call to the shared FileNameOf. The beside-the-program and config-folder branches stay the same otherwise. The atomic-save file drops its FolderOf and FileExists in the same way. I need to check that the shared versions keep the root, no-slash and leading-dot behaviour exactly. The ChangeExtension cases, including "torvel" and "/x/.torvel", should probably move to a test for the path module. The start-up tests can take TempFolder, WriteText, ReadText and FileExists from shared test support rather than defining them locally.